The run tests can only drive an upgrade run by building the upgrade dialog inside a hidden widget and spinning a Qt event loop until the dialog deletes itself. They also read the dialog's serial port and status label to record what each message box saw. The run logic is being moved out of the dialog and into a part that works without Qt, so the tests need to drive and observe that part directly. They should keep recording the same outcome: boxes with status, port state and readiness, plus statuses, progress captions, timed commands, the offered cradles, whether the run finished, and readiness afterwards.

Today `RunTest::Run` creates a `QWidget` view and a heap `CMainDlg` guarded by a `QPointer`. It installs a message box handler that takes `alive->m_serial.m_bOpen` and `m_status.text()` for each box. A local `Recorder` observer collects statuses, progress captions and commands. The run is started with `Create`, `show`, `LoadDefaultFirmware` and `StartUpgradeThread`, and a `QEventLoop` runs until the dialog is destroyed or a `QTimer` fires after `kRunBoundMs`. A run counts as finished when the pointer has gone null. Otherwise the test calls `AbortForShutdown` and deletes the dialog itself. `readyAfter` reads `g_bReadyToUpgrade`, which the dialog's destructor sets back to 1.

The run now lives in `CUpgradeRun`, which takes a `CRunHost` for its questions (`ShowMessage`, `ChooseCradle`) and an optional `CRunObserver`. It no longer has a dialog, a label or a self-deleting widget to wait for, so nothing in the fixture can stay Qt-based. I'll write one local class that is both host and observer. It answers yes/no/cancel boxes with the test's answer and everything else with `IDOK`, and returns `m_cradleChoice` from `ChooseCradle` while recording how many ports were offered. The global message box handler forwards to the same `Record`, because the layers below the run, such as the channel, still report through it. Sending both through one function keeps every box in the same list under one mutex.

The box's status used to be the label text. Now I keep the last `OnStatus` text, starting from `runtext::kStatusStart`, which is probably what the label showed before any status arrived. That should be checked against the existing expectations. Port state comes from `PortOpen()` on the run I follow, and only while I follow it. I stop following before the run is destroyed, so a late box cannot touch a dead object. It still needs checking that `PortOpen()` can be read from the worker thread while boxes are recorded.

Instead of a Qt loop, I wait on a manual-reset `platform::Event` that `OnRunReleased` sets. `Event::Wait` takes system milliseconds, while the test's bound is meant as real time. So I scale the bound by `Clock::Speed()`, and `kRunBoundMs` becomes a double to keep the multiplication clean. One edge case matters: if `StartUpgradeThread` never started a thread, no release will come, so in that case I use `RunEnded()` directly instead of waiting out the full bound. In either case a run only counts as finished if it has also ended. An unfinished run gets `AbortForShutdown` before its scope closes.

The dialog used to hand back readiness in its destructor, once the thread, port and response event were gone. The fixture now has to do the same itself: it sets `g_bReadyToUpgrade` to 0 before the run and back to 1 only after the run object has been destroyed. The soak runner needs the same rewrite, with its own host that records endings and port state in `OnRunEnded`. The dialog keeps only its view, owns a `CUpgradeRun`, and resets it in its destructor before restoring readiness. Its timer-tick and end-twice tests go away with the members they tested.

The run tests should still show, as before, the boxes with their status, port state and readiness, plus the statuses, progress, commands and offered cradle count, and `readyAfter` equal to 1. A run cut off by the bound has to come back as not finished and be aborted cleanly. On the dialog side, a test should show that no box seen during a cradle-less run, which ends at Communication Error #1, observes readiness as 1, and that readiness returns only after the run has released everything.